When the keyboard's HID interface cannot be opened, the error only says "cannot open <path>", so there is no telling a missing device from a permissions problem. The message should also carry the HID library's own reason, so users can see why the open failed.

Today HidapiBackend::open calls hid_open_path on the translated path. When that returns nullptr it fails with a bare "cannot open " plus the path, which throws away whatever hidapi knows about the cause. On Linux the usual cause is probably missing permissions on the hidraw node, and that looks exactly like an absent device. There is a lastError helper in this backend that takes a device pointer and a fallback string. With a null device it should report hidapi's global error. I'll append its text after a colon. The fallback is "no such device", used when hidapi gives no message.

The earlier branch, where the library did not start, stays as it is. The success path also stays the same. I still need to check that lastError copes with a null device and that hid_error(nullptr) returns the global error in the hidapi version we build against.

The emulator now has a denyAccess fault that makes open fail with "permission denied". Enumeration also reports the keyboard interfaces as denied. Tests should use it to check that a denied open surfaces a readable reason instead of silently looking like an unplugged keyboard.